When a grid has column auto-width turned on, every column is stretched to an equal share of the width. The widths set on the columns are ignored, and the user can no longer resize a column by hand. A saved layout also records widths that do not match what is on screen.

What is wanted is for auto-width columns to still fill the view while keeping the proportions of their set widths, also after the window is resized. Widening a column by dragging should take the room from its neighbour. The stored widths should be the ones shown. With auto-width off, set widths should apply exactly.

Today setColumnAutoWidth switches the horizontal header between QHeaderView::Stretch and Interactive. Stretch gives each visible section an equal share, so the widths a layout carries mean nothing. Because of that, applyColumns skips resizeSection whenever m_autoWidth is set. Stretch sections cannot be dragged, either. Every sectionResized signal goes straight into captureColumns, so the widths that get captured are whatever Stretch produced. That is why the proportions are lost and manual widening is impossible.

I want to keep the header Interactive and do the fitting myself. A fitting routine walks the visible sections in visual order and sums their sizes. It then scales each section by viewport()->width() / total, using 64-bit math so the product cannot overflow. The last shown section takes whatever is left, so the sum lands exactly on the viewport width despite integer rounding. Every section gets at least minimumSectionSize. The routine returns early when auto-width is off, when nothing is shown, when the total or the available width is zero or less, or when the sizes already match. That early return also keeps it from looping on its own resize signals. Setting a stretchLastSection or stretch mode per column is not enough, because neither keeps ratios and neither lets the user drag.

The fit has to run at several points. It runs when auto-width is toggled. It runs at the end of applyColumns, which can now resize to the stored widths unconditionally, because fitting afterward turns those widths into proportions. It runs on resizeEvent. I need to confirm that the view's resizeEvent fires when the viewport changes size, since the fit uses viewport()->width().

The sectionResized signal fires for the fit's own resizes too, so I need a guard flag, m_fitting, next to the existing m_applying. A separate handler can then tell a user drag apart from those resizes. On a drag with auto-width on, it finds the next visible section in visual order and shrinks it by the same delta, clamped to the minimum size. It then calls the fit to absorb any leftover from that clamp or from dragging the last column, and finally captures the columns. The saved Width then reflects what is visible. The sectionMoved handler still only captures.

The test should put three columns of 100, 200 and 100 in a shown grid and turn auto-width on. The sum must equal the viewport width, with ADI about half and KODU about a quarter, within a small tolerance for rounding. That must still hold after the grid grows. Growing KODU by 30 through resizeSection should shrink ADI by 30, leave AKTIF as it was, and give shownColumns() the new KODU width. With auto-width off again, setColumns must apply 100 and 200 exactly.